The test program that lists the current directory through the library's search works, but several of its behaviours are unexplained. A reader cannot tell why main keeps arguments it never uses, why errno is passed at install, how the attribute mask behaves on Windows, or why an entry can disappear from the listing without any error. These points should be documented in the program so nobody "fixes" them by mistake.

Today main takes argc and argv marked maybe_unused and never reads them. install_allegro gets SYSTEM_NONE, &errno and atexit. The listing calls al_findfirst("*.*", &f, FA_ARCH) and loops while done is 0. Afterwards searched is true only when errno is 0 or ENOENT. The code is right, but a careful reader would be tempted to change it. Dropping the parameters looks harmless, yet the library's Windows entry calls main with them, so they have to stay. Passing &errno looks arbitrary, but it is how the search reports failure, and the final errno check depends on that. The existing mask comment explains the archive bit, but not that on Windows the search ignores attribute bits above the low byte.

The most surprising case is a failed stat. The search clears errno afterwards and silently skips that entry, so a missing entry can still leave searched true. I'm documenting each of these as a comment right where it applies rather than changing behaviour, since the behaviour belongs to the library. No logic changes, so there is nothing new to test. The build only needs to stay clean.